The seton/delon event-registration tags still live inside the main interpreter class, with their state, handlers and name list spread across it. The dialog tags have already been split into a family of their own. The event family should be split out the same way, so that the core class shrinks and the event logic sits in one place, with no change to script-visible behaviour, save data or restart handling.

Right now the tag table file keeps a kEventTags name list of 21 entries, running from "click" to "soundfinish". FillTagTable walks that list and registers "seton"+name with TagSetOn and "delon"+name with TagDelOn. The state for these tags, CEventState, is a nested struct inside CVelisto. Other code reaches into m_events directly: the mode-event calls, the video-finish raise, restart and save visiting. I am following the pattern m_dialogTags->Register(m_tagTable) already sets. I will move the list, the handlers and the state into an event-tags object that registers its own rows. I won't leave the list here and just point at new member functions, because that keeps the family split across files.

The other changes follow from this. The constructor builds the object, giving it a sound-channel lookup for soundfinish, so it must exist before FillTagTable runs. VisitSlot delegates to it, and ResetForStart calls Restart, which must still keep the window-button registrations. The mode-event and video-finish call sites change over too. Tests should check that all 42 tag names are still registered, that a save round-trip keeps the old visit order and ids, and that a restart keeps window-button events but clears the rest.